Starting the scene with several FLAME heads loaded (2023, 2020 and the Mix head) costs far more memory than it should. Every head keeps its own full blend-shape and pose-corrective arrays, plus a reordered copy of the expression columns, even when another head holds the same values. Every decoded model file also stays in memory until all heads have loaded. I want peak and resident memory during and after start-up to drop. Each model file should be freed once no head still needs it, and equal bases should be held only once. Posed results must stay exactly the same.

Right now FlameHead keeps shapedirs, shapedirsFlat, posedirs and posedirsFlat for its whole life. beginForward reads shape rows from shapedirsFlat with a stride of K = S + E. The first frame also builds exprBasis_, a plain vector holding the expression columns laid out coefficient by coefficient. GSManager::start runs loadResource over every unloaded head with one FlameModelFiles and never releases anything. With three heads this means the Mix head reads both model files, both decoded files live until the end, and each head keeps its own copy of every basis. The expression columns are stored twice per head: once inside shapedirsFlat and once in exprBasis_.

My plan is a step that runs after loading, for heads that will only be posed from then on. It moves the bases into a SharedFlameBases passed in by GSManager, keeps a SharedBases record in shared_, and empties the four arrays. The shape basis keeps only the S shape columns per row, so beginForward needs shapeRows and a shapeStride of S when shared_ is set. The expression columns already live in exprBasis_, so storing them again would waste memory. That is the reason I don't just wrap shapedirsFlat as-is in a shared_ptr. exprBasis_ becomes a shared_ptr<const vector>, which lets the shared store hand the same buffer to several heads. I pull the column reordering out into a static expressionColumns so that code path and beginForward produce the same layout. The pose basis goes through the workspace as a span, poseBasis. Everything that reads posedirsFlat later in the frame has to switch to that span, and I still need to check each of those readers.

Edge cases come next. The usable check has to accept a head whose shapedirsFlat is empty because of sharing. A head that never had blend shapes keeps hasBlendShapes false and has no shape pointer. Arrays with a size the forward pass rejects must stay where they are. exprBasis_ may now be set before the first frame, so the lazy build has to depend on exprJoints_.empty() and create exprBasis_ only when it is missing. modelDataChanged has to reset both shared_ and exprBasis_, so a reload poses from the head's own arrays again. On the GSManager side, modelFileNames lets start count how many heads read each file and release a file after its last reader. How SharedFlameBases detects equal values still needs a look.

Tests should check that vertices and joints match bit for bit before and after sharing, for every version, with and without expressions. They should check that two heads with identical bases share one buffer. Finally, they should check that modelDataChanged followed by a reload still poses correctly.